The trailing comments in the position list of the OnlyExactlyEqualPositionsAndVerticesMerge test are misaligned. The -0.0 line's comment sits further right than the others, so the column is ragged. The sources should match the project's formatter output so that formatting checks pass and future diffs stay clean.

In the test, the `p[6]` initializer lists six `AddPosition` calls, and three of them carry trailing comments. The "merges into p0" and "other weight: stays" comments are padded too little to reach the column of the "-0.0: stays" comment. That line is longer because of `-0.0f`, so the comments do not line up. A formatter that aligns trailing comments would pad the shorter lines out to the column of the longest one. Other files are probably being reformatted in the same pass: wrapping at a line-length limit, joining short loop bodies onto one line, putting template heads on one line. This file gets only the comment alignment.

The fix is whitespace only. I add spaces before the two shorter comments and leave the `-0.0` line untouched. The test's meaning does not change: which positions merge, the `-0.0f` case, and the 0.5 weight case all stay as they are. No new test is needed. The existing test should still pass, and rerunning the formatter should leave the file unchanged.